The test that checks window settings are enforced before each operation breaks once the emulator insists, as ClearCase does, that whoever removes a type owns it. The label type REL_2 needs a setup that keeps the test about window settings, not ownership.

In SettingsMadeInTheWindowAreEnforcedBeforeEachOperation, the label type REL_2 is created by vobadm with mklbtype. Then eve's rmtype of lbtype:REL_2 is expected to fail with status 1. The emulator is gaining ownership checks (requireOwnership is now applied in more places, for example to element locks). So whether rmtype succeeds now depends on who owns the type, not only on the access settings made in the window. The test probably goes on to have a permitted user remove the type. If vobadm owns REL_2, that step fails because of ownership, and the test stops isolating what it means to check.

I could give the test user extra rights or skip the ownership rule. But the rule is real ClearCase behaviour. The honest fix is to have bob create REL_2, so bob owns it, and to say why in a comment. Eve's refusal still has to come from the window's settings. The test should still require status 1 for eve and keep checking her output.